The test that checks whether releasing idle side-by-side helpers really ends their threads keeps its per-thread object in a C++ thread_local. That is not how Qt's font caches keep theirs, and it can still be alive when the release returns. The test should check data stored the way Qt stores it, and that data must be gone once the release reports success.

Today each thread that runs a job in keepOnAHelper creates one thread_local KeptOnThread, and its constructor and destructor move the `kept` counter. The pool's waitForDone in endIdleHelpers (the pool is probably a QThreadPool) returns when Qt considers the helper threads finished. A C++ thread_local is destroyed only later, when the OS thread actually exits. So the counter can still be nonzero just after releaseIdleSideBySideHelpers returns true. The test is then racy, and it does not model what we care about: per-thread data that Qt itself cleans up, like its font caches. QThreadStorage data is deleted before the thread counts as finished, so I switch to a file-level QThreadStorage<KeptOnThread *>.

A job allocates only when hasLocalData is false, so repeated jobs on the same helper create one object. The storage owns the pointer and deletes it. If the calling thread also runs jobs, its entry would live until that thread ends; that needs a look against how `kept` is checked. The release-side fixes go with this change: a loop beginning while late helpers are awaited is no longer waited for (only one beginning at the very moment of the pool's waitForDone still is, within the bound), and the bound is now 2000 ms. The test should pin that `kept` is back to zero as soon as the release returns true, without any extra waiting.